Building categories does not reliably honour the user's black list. Categorise tests the black-list text with the same blank-delimited, upper-cased substring check it uses for its own working lists. The black list probably does not follow that layout, so words the user has blocked can still show up as category names, as related keywords or as words listed under them. Categorise should treat a word as blocked exactly when the project's shared black-list rule does. That way category trees and keyword indexing agree on which words are excluded.

Right now Categorise binds `blocked` straight to `state.BlackListWords` and passes it to `listed`. That helper asks whether the text contains a blank, the upper-cased word and another blank. It does this in three places: for each category name, for each related keyword and for each word found under both. The check suits the working lists `placed` and `lists.names`, which Categorise builds itself with a blank around every name. The black list is user data with its own format, and `AnalyseDocument` consumes it too. I probably can't assume it has blanks at both ends, uses the same separators or compares case the same way. When it doesn't, a blocked first or last word, or one with different punctuation around it, slips through.

I don't want to pad or reformat the black-list string inside Categorise. That would put a second copy of the format rules in this file, and it would drift from whatever the keyword analysis does. The `BlockList` type in `text_engine/block_list.h` owns that rule, so I'll build one from `state.BlackListWords` before the loop. It is constructed once rather than on every check, which matters in the nested keyword loops. A small `blocked` lambda wrapping `blocks` keeps the three call sites as short as they are now. `listed` stays for the working lists, and I'll add a comment saying it is only meant for those blank-delimited lists, so nobody points it at the black list again.

The other skip conditions stay exactly as they are. Those are the checks against `placed`, against `lists.names` and the lower-case comparisons with the category name and keyword. I still need to look at how `BlockList::blocks` handles case and an empty word. An empty name is already skipped before the check, but related keywords and co-occurring words reach `blocked` without an emptiness test. Separately, the keyword-entry parsing is being shared and now drops entries with no word. That affects what feeds the posting and word tables, not this function's checks.

Tests should cover a black-listed word in each of the three roles and confirm it is absent from the tree. That includes words at the very start and end of the black-list text, and words whose case differs from the list. A word that is not blocked but appears in `placed` or `lists.names` should still be skipped, so the working-list behaviour is protected.